The Transform menu's centred 0-pad (with the centred option set) and the 0-windowing and trasla commands need tests that pin their behaviour. A centred pad of a 6 x 10 image should sit whole in the middle of the 8 x 16 frame, matching numpy.pad(x, ((1, 1), (3, 3))). A 1 x 1 image should keep its single value in the 2 x 2 result. 0-windowing should leave the image's recorded centre alone. trasla should move the centre along with the pixels. Without these checks, centred padding can drop or misplace values and the stored centre can drift from the data without notice.

The existing tests only cover the default 0-pad: that it reaches the next power of two and that 0-windowing keeps the central half of each axis. Nothing checks the centred variant, which is selected when form->options.set0pad is 1, nor where the pixels land inside the larger frame. Nothing checks the centre[] pair either, which stores a column and a row. That pair is what later transforms read as the origin, and the FFT tests elsewhere rely on it, so an operation that moves pixels without updating the centre would quietly break them.

For the pad, I put in a 6 x 10 image whose values are all distinct, 1 + 10i + j, so a shift or a lost row shows up. I expect an 8 x 16 result. Since 8 − 6 and 16 − 10 are both even, the image should occupy rows 1 to 6 and columns 3 to 12, with exact zeros everywhere else. That is the numpy.pad reference, and the sizes avoid any question of which side takes an odd extra pixel. I count mismatches instead of asserting each pixel, so a failure gives one number rather than 128 messages. The 1 x 1 case is the degenerate one: the frame becomes 2 x 2 and the split is uneven. I don't want to fix which corner gets the value, only that it survives, so I sum the four pixels and expect 7.

For windowing and trasla, I mark pixel (3, 4) with 9 on a 16 x 20 background of ones and set the centre to column 4, row 3. After 0-windowing the centre must still read (4, 3), because windowing scales values and does not move them. For trasla I answer "5" and "7" through the question dialog. I expect the marked pixel at row 8, column 11, and the centre at column 11, row 8, so the first answer moves rows and the second moves columns. Between the two runs I recreate the image, so the windowing doesn't affect the shift check.

If either test fails, the centred-pad branch, or the centre handling in trasla and 0-windowing, probably needs a look.